Typing a number too large for a float, such as "1E999", into the number field of the root calculator should not be accepted. Today such out-of-range input probably ends up stored as infinity, which gives a nonsense result. The field should reject it and keep its previous value.

The RootsInput table feeds text into a topic and sub-topic and checks which Roots field changes and to what. Ordinary numbers, negatives, "1E30" and the invalid "x" are covered, but nothing checks a value beyond float range. My guess is that the parsing path turns "1E999" into infinity, or into some saturated value, and stores it in NumberN. I still need to confirm how the input code converts the text. I want to treat overflow like any other invalid input rather than clamp it to the largest float, because clamping would quietly show a made-up number.

The fix goes in the input validation: after conversion, reject any result that is not finite. The test adds a topic 2 case with "1E999" and expects NumberN to stay at 2.54. I assume that is the starting value for that topic and need to check it. Keeping the "1E30" case confirms that large values still in range are accepted.